The relinking command has never been built. Today it only pops a "not implemented: Command8_Click" box titled "Vendrel", which tells the user nothing useful. The placeholder and the test that pins its message should go, so the form offers no command that does nothing.

Form1::Command8_Click only calls showBox with "not implemented: Command8_Click". The PathDialogs test TheRelinkingNotYetBuiltSaysSo sits in its own namespace block at the end of the test file. It clicks the command through a ScopedResponder and expects exactly that one request with the "Vendrel" title. So the only behaviour being tested is the placeholder itself. I am removing the handler rather than giving it a better message or building relinking now. A nicer stub would still leave a command that does nothing, and building relinking is a separate piece of work.

With the handler gone, that test no longer compiles, so the whole trailing namespace block goes with it. The earlier PathDialogs tests and the closing of the first namespace stay exactly as they are. Anything else that names Command8_Click still needs a look and must go too: the declaration in Form1's header, and any event wiring or control bound to it. No new test is needed, because the behaviour is being removed, not changed. The remaining dialog tests should keep passing without edits.